The sheet nester can test whether a design fits and fill a sheet, but an operator cannot ask it to lay down a number of copies of a design and have each one added to the page and cut as it is placed. It should also be possible to ask for "as many as fit" (a request of zero or the documented large sentinel), and then be told how many copies landed on the page. The caller should learn how many requested copies were left unplaced. It should also be possible to reset the nester's sheet and mark the page unmodified.

Right now the nester tracks free areas and spacing. It can test a design's fit with fnTestExtents and tile through fn_AutoTile, but it has no route from tiling to the page or the cutter. It holds m_pMediaMan and m_lRootID yet never uses them to reach the document or the output context. So no operation places a copy, hangs it under the sheet's root article and cuts it straight away. There is also no single call that clears the sheet extents and marks the page unmodified.

I want a tiling entry point, fnTileExtents, that works one copy at a time. For each pass I copy a CTileRepos seeded from the design window and call fn_AutoTile with one less than the remaining count. If that gives a non-positive result I stop. Otherwise I copy the article tree, transform it by the placement matrix, add it under the root article and invalidate its extents. Then I cut that copy through the output context and decrement the count. I prefer this to filling the whole sheet first and cutting afterwards. Cutting as I go means an operator cancel, checked through fnCutCancelled after each design, stops the job right away. In that case the method returns -1. The copies already cut stay on the page.

Because the media manager may be missing, I keep the work guarded piece by piece. A null design or null copies pointer returns 0. Without a media manager there is no cutter, page or root, and the footprints are still placed. The tests depend on that. When the media manager has a cutter but no output context, I make a temporary COutputDC for the call and let a unique_ptr own it. To reach the page and context I add __fnGetDocument and __fnGetOutputDC, which return null without a media manager, and fnClearData builds on them.

The count rules need care. A request of zero and a request of kAsManyAsFit both mean as many as fit. So zero turns into the sentinel, and afterward I report kAsManyAsFit minus the remaining count with the IDS_COPIES_FITTED string in a message box, then set *copies to 0. A plain numeric request reports nothing and leaves *copies holding whatever did not fit. The return value is 1 when nothing is left and 0 otherwise. If fn_AutoTile itself gives a negative result, I treat the job as abandoned. In the as-many-as-fit case I show the cancelled-at-copy string, and in every case I set *copies to 0. The reserved unsigned long argument goes unused.

Other pieces have to change along with this. The header needs forward declarations for CArticle, CJoxPage and COutputDC, the sentinel constant, and the new declarations. The two string IDs and HobrandMessageBox have to exist in the strings and message-box code. I should check that their text and ID match what the test expects.

The test should use a 700 by 50 mm sheet and a 96 by 44 mm design, which gives 100 by 50 mm footprints, so seven fit across. A request of 0 or of the sentinel should return 1, leave zero copies, fill the sheet, and show exactly one box with string ID 14042 saying seven copies fitted. A request of 3 should return 1 with no box. A request of 9 should return 0 with two left and no box. Utilisation should be checked each time, and a message-box responder should record what was shown.